The fake test module does not behave like a real module: when one of its parameters changes, it never asks the panel to refresh. Tests built on it therefore miss refresh behaviour that real modules show. Every parameter change should request a refresh, as a real module's does.

Today parameterChanged on the test module only stores the changed parameter in lastChanged and bumps changeCount. Both are atomics, because the audio thread can be the caller. A real module also raises needsRefresh there so the panel redraws. The fake skips that, so anything that depends on the flag sees nothing from parameter edits. I could have tests set the flag by hand, or raise it somewhere else in the processor. Both would break the point of the fake, which is to mirror a module. So I store true into needsRefresh inside parameterChanged. needsRefresh is probably already atomic, since tests call load() on it. I also update the header comment and add a comment on the override.

The catch is that once setValue raises the flag, any test asserting that something else raised it can pass trivially. The restore test in the processor tests calls lowCut->setValue just before restoring. So it must clear needsRefresh right before setStateInformation and then check that the flag is set afterwards. Other tests that read the flag still need a look for the same problem. A test should pin down that a plain setValue leaves needsRefresh true. It should also pin down that the restore path still raises it after a manual reset.